The serial port class can run reception and queued writes only as separate worker threads: an event thread plus a poll thread. Some derived ports want one thread that both polls for incoming bytes and sends queued output, started in place of the usual event thread. The class should offer this combined service loop, with tests showing that both directions work and that Close still returns promptly.

Today the port's behaviour comes from mode flags such as COMM_MODE_EVENT_THREAD, COMM_MODE_POLL_THREAD, COMM_MODE_QUEUED_READ and COMM_MODE_QUEUED_WRITE, and the event-thread and poll-thread flags each start their own worker. A port that wants a single thread for polling and writing has no way to get one. I'd rather not add another mode flag for this. Instead I'll expose a protected ServiceLoop() that a derived class can return from its EventThread override. Opening with COMM_MODE_EVENT_THREAD still starts the worker, and the override routes it into the combined loop, so the existing thread startup and shutdown code stays in use. ServiceLoop has to poll for input, since the separate poll thread is not running, and it has to drain the write queue. It also has to watch the stop signal often enough that Close does not stall.

The test gets a ServiceLoopPort derived from RecordingPort. It opens with event-thread and queued read/write modes, and its destructor calls Close(500). The peer sends 2500 bytes, which must all arrive intact, so reads probably have to span several poll cycles. A 3000-byte reply must reach the peer, which covers queued writes larger than a single chunk. The last check is that Close(500) takes under 3000 ms, so the loop must notice the stop request instead of blocking without end. I still need to check how the existing stop path signals the event thread.